Single-instance detection gets two things wrong. First, it trusts any lock file it finds in a folder. If another user's lock file sits in the temporary folder and that user holds it, this user's copy wrongly concludes that another copy of its own is running and won't start. If the file is free, the copy takes a lock on a file it doesn't own. Second, if the first copy had to lock in a later folder because an earlier one was unusable at the time, a second copy started after the earlier folder works again locks there and never notices the first. Both cases should be detected correctly.

Right now `Claim` walks `LockFolders()` in order. In each folder it opens `name_.lock` read-write with `O_CREAT` and `O_NOFOLLOW` and tries a non-blocking `flock`. The first folder where the lock succeeds wins. The first folder where the lock fails with `EWOULDBLOCK` means another copy. Two things are missing. Nothing checks who owns the file or what it is, so another user's file counts just like ours. And the walk stops at the first lock it takes, so a copy that earlier fell through to a later folder, such as the runtime folder while the temporary one refused, is never seen.

For ownership, I'll `fstat` the opened descriptor and accept it only if it is a regular file owned by `geteuid()`. Anything else is skipped, and the walk moves to the next folder, as it does after a failed open. Checking the descriptor rather than the path avoids a second lookup of the name. I'll also open with `O_RDONLY`, because `flock` needs no write access. Since a directory can be opened read-only, the regular-file check also has to cover a folder sitting where the lock file should be.

For the ordering, I'll keep the first lock I take but keep scanning. In the folders after it I only look: `O_CREAT` is dropped, so a missing file means nothing is there, and the `mkpath` of the settings folder happens only while nothing is taken yet. If a later folder's lock is held, I close the lock I took and report `kOtherCopy` with that folder in `folder_`, so the socket path points at the real copy. If a later folder's lock is free, I close it straight away. A lock is not kept in every folder, because only one is needed and the others would be stray files.

Tests should check the temporary-folder cases: our own file held gives `kOtherCopy`, and our own file free gives `kThisCopy` with no lock file made in the runtime folder. Another user's file, held or free, and a folder in its place should give `kThisCopy` locked in the runtime folder, and a later copy should still reach the first. Making another user's file needs the superuser, so that case probably has to skip otherwise. A second test should start the first copy with the earlier folders unusable, then make them usable, and check that the second copy finds the first.